After storing a configuration, the status line says how many lines the server ignores. The number counts complaints rather than lines, so several complaints about one line, or complaints that name no line, give a wrong or misleading count. The message should count distinct lines only.

Today `StoreSequence::store` collects the scheduler's complaints that still apply into `ignored`. It then reports `ignored.size()` through the i18np "ignores %1 line(s)" message. One bad line can draw more than one complaint, and each one raises the count. A complaint that carries no line number is counted as a line too. So the user can be told "ignores 1 line" when the server named no line at all.

I plan to gather the `line` of each complaint into a `QSet<int>`, keeping only values above zero. The plural message then uses the set's size. If there are complaints but the set stays empty, the status should say the server reported problems, not claim a line count. The clean-run message stays as it is. A test should pin down three cases: two complaints on the same line give "1 line", a lineless complaint gives the problems wording, and no complaints give the "running with the new configuration" text.